The GIF colour map defines its own colour type, palette entry and palette container rather than using the platform's. Every caller that hands it a platform palette or colour, or takes a palette back for drawing, has to convert by hand, and an empty vector standing for "no palette" is easy to misread. The colour map should accept and return the platform's colour, palette and palette-handle types directly, with "no palette" reported the platform's way, so that GIF images plug into the rest of the graphics code without glue. Colour values and palette contents must not change.

Right now the header declares TGIFColor as a uint32_t holding 0x00BBGGRR. It also declares a TGIFPaletteEntry struct with Red, Green, Blue and Flags, and TGIFPalette as a vector of those, where an empty vector means "no palette". The colour map's source packs and unpacks colours with hand-written shifts and masks in ColorToTriplet and TripletToColor. FromPalette indexes a std::vector with size_t, and MakePalette builds and returns that vector with flags 4 on every entry. Nothing here is wrong on its own terms. The problem is that these types duplicate what the platform layer already has, so any code that moves between a GIF colour map and the platform's bitmap and palette code needs its own conversion step.

I want the colour map to speak the platform's vocabulary. ColorAt, FindColor, AppendColor, AppendUniqueColor and TripletToColor should take or return TColor. FromPalette should take a const TPalette&, and MakePalette should return a TPaletteHandle. The header needs platform/Bitmap.h for those types, and the three GIF-specific declarations can go. For packing and unpacking I'll use the platform helpers RedOf, GreenOf, BlueOf and RGBColor instead of repeating the shifts. If TColor's layout ever differs from 0x00BBGGRR, the helpers keep the triplet order right; the old comment suggests the layouts probably already match. I could keep TGIFColor as an alias of TColor and keep the shifts, but that hides the real type behind a second name and keeps two sources of truth for the channel order, so I'd rather remove it.

FromPalette now reads the count with palette.Count() and indexes with an int, taking Red, Green and Blue from each entry. It still clamps to MaxColors, clears first, and returns early with zero entries, and I'll note in the header that only up to 256 entries are taken. MakePalette changes meaning at the empty edge. With no entries it should return nullptr rather than an empty container, because a null handle is the platform's way of saying "no palette". Otherwise it collects TPaletteEntry values with the no-collapse flag, which I'll name as a local constant instead of a bare 4, and passes them to the global ::MakePalette. Qualifying that call is necessary, because inside the member function the unqualified name would resolve to the member itself.

Callers need a look. Anything that tests the returned palette's emptiness must now test for null. Anything that built a TGIFPalette to feed FromPalette now needs a TPalette, and code that spelled TGIFColor must switch to TColor. I'll search the project for all three removed names. The rest of the class stays as it is: Clear, Reserve, LoadColors, RemoveColor, FromColorTable and Assign, and the Warn path in ColorAt for an index out of range.

Tests should pin several things. TripletToColor followed by ColorAt must give back the same red, green and blue bytes as loaded. FindColor must locate a colour that AppendColor put in, and AppendUniqueColor must not duplicate it. MakePalette on an empty map must return null. On a populated map it must return a handle with count_ entries, matching channels, and flags 4. FromPalette with more than MaxColors entries must stop at MaxColors, and with zero entries must leave the map empty.

The shared test helpers are gaining LiteralCodes and OneFrame for building single-frame GIFs with fixed-width LZW data. These can probably drive decode tests that check ColorAt against a known global table.